The field tables describing a schedule section and a schedule day row are private to the schedule module. The recording settings also store weekly schedule rows of the same layout and now need the same description. Both should share one definition of these rows, so that the two kinds cannot drift apart in field names or layout.

Today this file defines kSectionFields/kSectionKind and kDayFields/kDayKind in an anonymous namespace. ScheduleBlock's day field nests kDayKind. The recording schedule kinds being wired up (kRecordScheduleKind and related) hold ScheduleDay rows too, and copying these tables into a second module would risk divergence. So I am moving the section and day tables into the header that declares ScheduleDay, as kScheduleSectionKind and kScheduleDayKind. Here I drop the local copies and nest kScheduleDayKind instead. The JSON names "startTime", "endTime" and "actionType" carry over unchanged.

I deliberately leave them as plain constexpr, not inline. Each translation unit gets its own copy, so their addresses stay compile-time constants and record_kind_is_valid can be checked in a static_assert. An inline variable's address does not qualify under the sanitizers. The header gains <iterator> for std::size. A test should confirm the schedule kind still serializes a day and its sections with the same names and offsets.